The test suites each keep their own copy of the same helpers. The streaming fixture has its own temporary log file, log capture, polling wait and process-wide virtual bus. Two other test programs each define a never-destroyed bus. The virtual-board fixture has its own wait and makes a fresh bus for every test. The session tests have yet another wait and log capture. The copies already differ in naming and in how the bus is made, so a fix to one misses the rest. I want one shared set of these helpers that every suite uses, and the tests should behave as they do today.

Right now the streaming fixture header carries four things of its own. TextFile is an unlinked mkstemp file written unbuffered through a FILE* and read back with pread on a second descriptor. eventually polls a predicate every millisecond up to a 60-second bound. LogCapture points FT_SetDebug at a TextFile at trace level and hands stdout back in its destructor. bus() is a function-local static VirtualBus that is never deleted, and whichever caller comes first decides the trace. Two other test programs each have their own leaked bus(), with comments saying the same thing: the library releases libusb when it is unloaded after main, so the emulated devices have to outlive it. The virtual-board fixture repeats eventually, and the session tests have their own eventually and log_capture under session_test.

I plan to move all of this into a shared support area under a test_support namespace: bus.h for the process-wide bus, wait.h for eventually, and log_capture.h for log_capture and its text_file. The session suite already spells these in snake_case, so I'll use its names. Each suite then pulls them in with using-declarations and keeps its local spelling where that is cheap. The pipe fixture keeps eventually, bus, log_capture and text_file under pipe_test, and vboard::test keeps eventually. I won't add aliases for the old CamelCase names. The pipe tests that say LogCapture or TextFile get renamed, which touches only a few lines and leaves one spelling for readers.

The part that changes behaviour is the virtual-board fixture. It currently owns a VirtualBus member per test, built before the libusb context and destroyed after it. If it makes its own bus while other code in the same binary reaches for the shared one, a process would end up with two buses, and a per-test bus also runs into the unload-order problem. So the member becomes a reference to test_support::bus(), declared first so the bus exists before libusb_init runs. What I still need to check is whether each test removes the devices it plugs. Before, those devices went away with the bus. Now they would stay on it for the following tests.

The trace rule also needs care. The shared bus takes its trace only on the first call. The test that cuts writes into buffers makes a static text_file and calls bus(trace->file()) before anything else touches the bus, so the shared bus.h has to keep that first-call-wins signature and its comment. Since the log capture hands ownership of the stream to the library, the text_file class must not close the write side itself. Only the read descriptor is closed in its destructor.

Trimming the pipe fixture's includes drops fcntl, unistd, cstdio, cstdlib, fstream, functional, sstream and thread. Anything that depended on them through the fixture breaks. One pipe test reads files with std::ifstream, so it gets its own fstream include. The other including files probably still need a compile check. The chrono literals and the steady alias stay in the fixture, because pattern code and the tests still use them.

For verification, the existing suites serve as the test. The default-configuration log lines, the queued-write trace, the status-dump lines and the close-time "not sent" line all go through the shared log capture and the shared bus. The virtual-board fixture tests should pass with the shared bus, whatever order they run in.